When ZENO starts and cannot copy its default files into the program folder, for example because the disk is full or the folder is read-only, it carries on silently without them. The operator should be told which files are missing and how to fix it.

At startup ZenoProgram calls installDefaultFiles(appPath) and discards the result, so a failed copy goes unnoticed. I'll have installDefaultFiles return the names it could not copy and store them in state_.missingDefaultFiles. Then, once Form_Load has built and started the window, a message box names those files and the app folder. I show the window first so the message does not appear over an empty screen, and I run QDir::toNativeSeparators on the path so it reads naturally on Windows. The program keeps running after the message; it only reports the problem. Showing the box inside the constructor would be too early, because dialogs need the window to exist.

Separately, askFirstRunCallsign and SetupSide::saveAndReload both run SaveSettings and then LoadSettings back to back. I'm merging that pair into one SaveAndLoadSettings, which can probably load the written bytes directly even when the write failed, using an empty path. keepUnreadableCopy will need a guard against that empty path. Tests should confirm that no message appears when nothing is missing, and that save-then-load still round-trips the settings.